When the GUI thread waits for a design file lock, it retries on its own, and a lock file left behind by a killed process keeps it waiting for minutes. It should wait only while the holder is still alive, fail at once when waiting cannot help, and keep answering the services' heartbeats about once a second while it waits.

Today `lockPatiently` runs its own loop. It calls `tryLock` up to `LockTries` times, sleeps `LockSleepMs` after each failure, and calls `waitTurn` on every `turnEvery`-th attempt. Because it only uses `tryLock`, it gains only part of the reworked `OsiFileLock`. That class now takes over a lock file whose holder has ended and tells a living holder apart from a folder that is missing or unwritable. Its `lock` also gives the thread's wait turn a call after each failed try. I am replacing the loop with one call to `lock.lock(path, LockSleepMs, LockTries)` and installing an `OsiFileLockWaitTurn` around it. That keeps the retry, sleep and failure rules in one place instead of copying them here, and the `cosync.h` include for `msSleep` goes away.

The turn counts failed tries and calls `waitTurn` when the count is a multiple of `turnEvery`, which keeps the old roughly once-a-second cadence. It must still check for an empty `waitTurn`. It always returns true, so a heartbeat never cuts the wait short. Turns nest and only the innermost one is called, which is probably fine on the GUI thread, but callers that install their own turns still need a look. Tests should pin down three things. A lock left by a killed holder is taken at once. `waitTurn` fires about every `turnEvery` failed tries while a living holder keeps the lock. A missing folder fails without any waiting.